The add methods of the AGP trend, table, field and chart collections each repeat the same sequence for creating a new item: number it, create it, set its name, key it, then set its sequence number. This duplication invites drift. I want one shared way to append a new item, with identical behaviour preserved.

Today every add() in AGPTrends, AGPTables, AGPFields and AGPCharts calls nextSeq(count()), makes a ref with makeRef, sets the name setting, appends under the name, and only then sets the Seq. The order matters: the name goes in before append, and the sequence goes in after the item is held. Charts also set ChartVar before keying and set ChartCaption after. The common shape belongs in ModelCollection<T>. I'll take two callables rather than one, since the split around append is exactly what differs. The first gets the item before append, the second gets the item and seq after. Both go through std::invoke, so member-function pointers like &AGPTrend::setTrendSeq work directly, and charts can pass a lambda that also sets the caption. The seq is returned so callers can still set curSeq_. Tests should check that seq numbering, name setting and chart captions come out the same as before.